The single-copy tests are flaky on slow or busy machines. They find the lumoria executable by a path relative to the test binary's directory, which breaks when the build layout differs. They also fail on wall-clock limits: a refused copy must end within 4 seconds, and a normal run is cut off after 8. The tests should check behaviour, not speed.

Programa() builds the path to lumoria from QCoreApplication::applicationDirPath() plus "/../lumoria". That only works when the test executable sits one directory below the program. I'll use a LUMORIA_PROGRAM definition instead. The build files still need a look to make sure that macro is defined for this target and holds the program's real path.

In TheRefusedCopyEndsWithoutEnteringItsMessageLoop, a QElapsedTimer asserts the run takes under 4000 ms. The facts that matter are already covered: the result is 0, lacoExecutado stays false, and exactly one box appears. I'm dropping the elapsed-time assertion and keeping the 5000 ms guard, which still exits with 99 if the loop hangs. In ANormalRunGoesThroughTheLoopToTheConfirmedExit, the guard fires at 8000 ms. A slow start can trip it and turn a correct run into a 99. I'm raising it to 60000, because the guard's only job is to stop a real hang. The other test files are dropping timing checks in the same way.